The test sources have drifted out of a consistent layout. Include lines and using-declarations are not sorted, some continuation parameters are off by a column, and a number of assertions, table entries and helper one-liners run past the line length the rest of the code keeps to. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is for the test files to follow the project's standard formatting throughout, with no change to what any test checks or how it behaves.

In this document test file the quoted includes are out of order: "preview/previewcontext.h" comes before "document/documentwindow.h", and "codec/conversion.h" before "base/errors.h". Among the Qt headers, QStatusBar and QTabWidget sit ahead of QStackedWidget and QTabBar. The using-declarations list fw::FormEncoding before fw::DocumentWindow. The default argument of the Open helper's second line is indented one column too far. Several statements are badly laid out: the LoadError expectation with its streamed message and the Open call in ShowDecodedStringLeavesTheTextAlone are on single long lines, and the nested Convert call in CorpusFormsSaveBackUnchanged is wrapped in the wrong place. The other test files have the same problems, such as one-line helpers like FormWithP, long entries in the TextToBinaryForm table, and single-line for loops.

None of this is a bug in behaviour. It comes from formatting by hand without a formatter enforcing one style. Fixing only the lines that catch my eye would leave the next file inconsistent again. So I want to apply the project's formatter to the test sources as a whole. That way include sorting, alignment and wrapping are decided by one rule and can be reproduced. It also explains why some wraps look different from what I would choose by hand. For example, the QRect bounds expectation is reflowed so that more fits on the first line, and string concatenations built with + that have to wrap are broken at every operator. I accept the tool's output rather than fight it line by line, because the aim is reproducibility.

The main thing to watch is include order. Moving "document/documentwindow.h" ahead of "preview/previewcontext.h", and "base/errors.h" ahead of "codec/conversion.h", could expose a header that quietly relied on another being included first. If the build breaks, the proper fix is to make that header include what it needs, not to pin the old order. The wrapped string expressions need a glance too. Adjacent literals still concatenate, and splitting around + keeps each std::string expression the same, so the form text passed to RealizedForm and BuildFormFromText should come out identical. Streamed gtest messages that move to a continuation line still attach to the same EXPECT.

Nothing outside formatting should change. There are no new helpers, no changed expectations, and no renamed tests. The Open helper keeps its default CodePage argument, the Convert arguments keep their order, and the test tables keep every label and byte string as they are. If any reflow would alter a token, I treat that as a reason to look closer rather than accept it.

For verification there is nothing new to assert. The test suite should build and pass exactly as before. The useful extra check is that running the formatter again in check mode over the test sources reports no further changes, so the tree stays stable and future edits produce only meaningful diffs.